Setting a pixel outside the bitmap through the GDI fallback path reports success under Wine, even though nothing is written. Windows reports failure for the same call. Out-of-range SetPixel calls should return false on every platform so callers see consistent results.

The direct path in SetPixel writes into the DIB memory itself. When that path doesn't apply, SetPixel falls through to SetPixelV on memoryDc_ and returns whatever GDI says. On Windows, SetPixelV fails for coordinates outside the selected bitmap. Wine's SetPixelV succeeds there, so our function returns true and sets pixelsChanged_ for a write that never happened. The simplest fix is to check the bounds ourselves before calling SetPixelV instead of relying on GDI to do it. Any coordinate that is negative, or not below the width or height, gets false.

GetHeight can be negative for a top-down DIB, so I compare against its absolute value. I widen to int64_t and use std::llabs, which needs <cstdlib>, so the absolute value can't overflow. Tests should cover x or y equal to -1, x equal to the width, and y equal to the height on the GDI path, including a top-down bitmap. Each should return false and leave pixelsChanged_ unset, while in-range pixels still succeed.